Building driver command documents and failure messages allocates a fresh Python string for every literal key on every call. Keys and literal text should be made once and reused, so hot paths stop paying for repeated string creation and dict insertion through generic conversion.

Today doc_fill stores each pair with d[key] = value, where key is a plain const char*. Nanobind turns that into a new Python str each time, then goes through its generic item assignment. The driver helper already has an interned() cache, but it lives in the frame layer and is declared in that header. So doc() cannot use it without pulling that layer in. I'm moving the declaration here, beside steal_or_throw, and the definition into the objects source. I'm also putting a small direct-mapped slot array in front of the map.

With interned keys, doc_fill splits on the value type. When V derives from nb::handle, I call PyDict_SetItem directly and raise the pending error on failure. Other values, such as numbers or text, still go through nanobind's conversion, but keyed by the interned handle.

The edge case is the contract. Keys must be literals, or text that stays alive at a fixed address, because the cache is keyed by pointer. A test should build a doc with both handle and non-handle values and check that the keys and values match.